The nginx test that runs ten setups at once works out the bytes each conversation should receive as the reply plus every package with its own signature. A description can now name a release manifest, signed once, in place of signatures on each package. When that happens, the count is wrong, and the test probably fails looking for package signatures that no longer exist. The test should count what a release-based conversation actually fetches, and still handle descriptions that have no release.

TenSetupsAtOnceHoldTheirWholeConversationsWithoutAnError starts from the reply's size. For every URL in the description's files tag, it checks that the URL is under the server prefix, maps it to a path under srv_, and adds the file's size plus the size of its ".minisig". That matches the older model, where each package carried its own signature. When the description has a release tag, a conversation fetches the release manifest and its signature, then each package with no signature of its own. Under that model the old loop adds the wrong bytes, and fs::file_size on a package's ".minisig" may well throw because the file is not there.

I'll read the release tag and build the list of served files. The manifest goes first, when there is one, followed by the packages. The same prefix assertion applies to every entry, so a manifest outside the server fails the test clearly. Each file's own size always counts. A ".minisig" counts only when there is no release, or when the file is the release itself. With an empty release tag, this comes out the same as today, so older-style descriptions keep working. I'm keeping the figure as one total across the whole conversation, because the tool reports bytes that way, rather than splitting the manifest out as a separate check.

The comment above the test needs to describe the conversation as the reply, the manifest with its signature, and each package in two ranges. Its pointer for the larger cases should name bench/load.sh. The test still checks for no errors and for exact byte agreement.